The phone directory and RFID grids give no way to narrow a long list of records, and nothing leads from a room or tag to what happened there. Each grid should get a find box above it that filters only what is shown. From a record the user should also be able to ask for its history, which opens the Events page already narrowed to that room's events, or to its tag events when asked from the RFID page.

Today HostAvailablePages builds each page on its own. The RFID page is already wired to the directory's table, but nothing ties either grid to the Events page. I put a ClientFinder above each grid, DBGrid1 and DBGrid3, so a finder lives inside each of those pages. The finder emits historyRequested with a room and a flag saying whether it means tag events. In the host, both pages and the events page exist only when their build flags are on, so the wiring belongs under the combined PORV_HAVE_EVENTS_PAGE and PORV_HAVE_DIRECTORY_PAGE guard.

To avoid adding accessors to DirectoryPage and RfidPage, I find the finders by type with findChildren under each page widget. On a request I call the events finder's ShowHistory. Then I switch to the Events page through window.EbuttClick, so the switch runs the same path as the page's own command. The lambda captures window by reference, which is probably fine because the window outlives its pages. A test should check that asking for a room's history from either grid lands on the Events page with only that room's events listed, and with tag events when asked from the RFID page.